When a FAT32 file is copied alone and its long name can't be read, it is saved under its 8.3 short name and counted as fully copied. That name is never fixed afterwards. The file should stay listed so that a later pass can read its folder again, recover the long name, and rename the file.

Today nameNow builds a trimmed Fat32FileInfo for the parent folder on the spot, using the root cluster when the folder is entry 0. It asks Fat32NameAgain once for the name at the entry's position. If that read fails, copyListedFile writes the file under the 8.3 name, and copyFile's result counts it as whole. Nothing remembers how to reach the folder again. I'll have nameNow hand back the FolderAgain it gets from folderAgainOf through an out parameter. The Seq overload resets that parameter. I'm reusing an existing object that can already read the folder rather than keeping the ad hoc folder copy, so the retry can live on a BadFileInfo.

When a copy is whole but the name is still unsure, and a holder exists and m_lastWrittenName is set, listNameNotRead records the file. It stores nameEntryPos, the runs and the short-named mapping, sets unreadBytes to 0, and decrements copiedFileNum. The copy is then reported as not whole. SaveBadFile then needs a nameAgain pass that moves the file without overwriting anything and adds its bytes only once the rename succeeds. Tests should pin down three things. A failed name read leaves a listed record, not a copied count. A later successful read renames the file. A name that is taken meanwhile keeps the record for another try.